The display benchmark measures the whole GUI-thread cost of showing a 1280x720 picture, but its only anchor is a plain copy of the picture as a 32-bit bitmap. It cannot tell us whether converting just the shown rows and columns straight to the fitted size actually beats the earlier approach, which converts the whole picture to 32 bits and then point-samples it down. We want a direct comparison of the conversion-and-scaling step alone, at a typical fitted size and at full HD. That way the gain, or any loss when enlarging, is visible on its own.

Today the file benchmarks the full path from DisplayFrame through the queued call, the colour conversion and nearest-neighbour scaling, and the paint into the video area, at the original window size and at 1920x1080. Next to it sits BM_CopyBitmap as the single anchor. That anchor sets a floor, but it says nothing about whether the conversion-and-scaling step itself got cheaper. Those numbers are mixed in with the paint and the event-loop hand-over.

I want two benchmarks that isolate that step and share the same inputs. The first rebuilds the earlier method with libyuv directly. It calls J420ToARGB on the full kWidth by kHeight picture into a whole-size ARGB buffer, then ARGBScale with kFilterNone into a buffer of the fitted width and height. The second calls DrawPictureScaled, the helper the display code probably uses now, into the same fitted-size buffer with a reused PixelBuffer scratch. The scratch lives outside the loop so the benchmark does not measure allocation.

I could have gone through the dialog and compared whole paint paths. But then the paint cost would still dominate and the difference I care about would be hidden. Calling libyuv inline for the old way keeps it honest and does not need any old code path kept in the product.

For sizes, I pass width and height as two arguments. 772x434 is a downscale that is probably the fitted area at the original window size. 1920x1080 is the largest stretch, where converting only the shown rows may lose its advantage because each source pixel is read more than once. The picture index cycles through MakePictures so the caches are not favoured by one repeated frame. DoNotOptimize on the output keeps the work from being dropped.

The header comment needs to name the new anchors. The two libyuv headers, convert_argb and scale_argb, have to be included, and the build target probably needs libyuv linked if it is not already. I should check that DrawPictureScaled and PixelBuffer are reachable from the headers already included and take the argument order I use. I should also check that Picture exposes y, u, v, width and chromaWidth as used. Since J420 is full-range BT.601, both paths should be using the same colour conversion, or the comparison is not fair; that still needs a look.